The simulator can only impersonate an echo device or a standalone electronic journal module. Developers need to test against a fiscal printer that answers status, clock, model, information and report requests. They also need one that relays a journal module in pass-through, so they can exercise the real device chain without hardware.

The kModels table registers each selectable model as a name, a one-line description and a factory lambda returning a shared_ptr. Today it has only "echo" and "journal", so a printer cannot be chosen at all. Adding two more entries to that table is the natural route, since the table is the single registration point. It avoids new selection logic. One entry is "printer", a plain sim::PrinterModel. The other is "printer-ej", a PrinterModel built with a JournalModel loaded with sim::SampleJournal(), which it relays in pass-through. I also need to include the PrinterModel header. While I'm here, I'll fold the echo entry onto one line to match the table's one-line-per-model comment.

PrinterModel itself, and a constructor that takes an optional journal pointer, has to exist in the tests/sim code. That probably needs checking or writing alongside this. Tests should pin down that both new names create working models. They should also check that the pass-through variant forwards journal requests to its inner JournalModel and returns the same answers a standalone journal gives.